When a sell order is still waiting on the broker, the account refresh can run at the same moment. If the broker no longer lists the shares, that refresh drops the holding. The sell pass then finishes and may read or write the holding that was just freed. This is a use-after-free that can crash the trading engine or corrupt its state. When it returns, the sell pass should report the order and log the outcome without touching a holding that is gone. It must also never send the order a second time.

The sell pass (RunSellPass) sends an order through the agent while holding a pointer to the holding it is selling. The account step (AccountStep) can run on another thread while that call is blocked, with each thread on its own curl handle. If the broker's account listing no longer includes the shares, the account step removes the holding from Stocks().Holdings() under ViewLock. When the order reply comes back, the sell pass probably goes back to that holding to record the trade or update the remaining count, and by then the pointer is dangling.

Locking the whole sell pass for the length of the network call would block the view and the account step for up to the request time-out, so I would rather not. Instead, the sell pass should take a snapshot of what it needs before the order goes out: the code, the amount and whatever it logs. It then finishes from that snapshot. Afterwards it reattaches to the live holding only through a lookup under the lock, if at all. The lock-free window has to stay narrow. The remaining count in the log should come from the snapshot, which is why "remainCnt=10.000000" is expected even after the holding is gone.

To test this, I set a 10000 ms time-out and queue a timeout fault with a delay of 1500 ms, so the reply is slow but still comes back. I start the pass on its own thread and wait until the peer has received the order. Then I run AccountStep on a separate curl handle and confirm under the lock that the holdings are empty. After joining, the pass must return 1 and log a successful trade with the snapshot count. The peer must have received exactly one order, and still only one after further quote passes. AddressSanitizer builds will catch any touch of the freed holding.